The notice-line fuzzer never withdraws a notice, so the fuzzer never tests withdrawal. It is now wanted that withdrawal can also drop a notice that is shown but not yet on the screen. The fuzzer should withdraw recent notices at random and confirm the line stays bounded, keeps each source's order, and still shows every failure for its full time.

The fuzz target reads the input as pairs of op and arg. It switches on op % 4: cases 0 and 1 post a notice, 2 runs a frame, and every other op ends the time. Nothing ever calls line.withdraw. That made sense when withdraw only erased entries from the waiting list. Now it can also reset the shown notice and call show_next while the notice is not counting, so the invariants around the shown slot need coverage.

I'll change the switch to op % 5, keep end_time on case 3, and make the new default case withdraw. It takes the highest id in source_of minus arg % 4, so it targets one of the last few notices, which are the likely candidates. The guard on an empty source_of matters. An id that matches nothing, or one that belongs to a failure or a folded entry, should leave the line unchanged. When the generation moves, the shown notice changed, so I reset `due`, the same way a post that changes the line does. Then check_shown confirms the failure-time and ordering guarantees still hold. The header comment should name withdrawals as one of the inputs.